Report tests that check documents through LibreOffice are slow. Each call that turns a document into a PDF starts a fresh headless office, converts one file and shuts it down. Starting the office takes most of such a test's time, and far longer on a busy machine. We want the test program to convert document after document quickly. The call's contract must stay the same: a PDF path, or a null text with a reason, within the given timeout. Machines that can't do anything faster must still convert as they do now.

Today PdfOf runs `soffice --convert-to` for each document, with a profile folder of its own and at most timeoutMs. It returns the PDF's path, or a null text and an error built from the process's stderr. That is correct but costly: every conversion pays the office's whole start-up. In a test program that converts many documents, that start-up dominates. The cure is to start one office for the whole test program and feed it documents.

The way to reach a running office from outside is its UNO interface. Doing that from C++ would pull the UNO SDK into the build. A small Python script using the interpreter's UNO bridge is much lighter. It would live beside the test support code as office_converter.py, and it still has to be written. The script takes a profile path as its argument and prints READY once the office is up. For each line of "document TAB outDir" it prints one reply line: OK plus the PDF path, or ERR plus the reason. I keep the one-shot path intact as PdfOfOneShot and make PdfOf try a kept converter first. I look for python3 in /usr/bin specifically, because Debian's interpreter carries the bridge and another python3 earlier on the path may not.

Falling back has to be sticky and narrow. The converter counts as unavailable only in these cases: no python3 there, the script file is missing, the temporary profile folder can't be made, or the script reports "no UNO bridge". Then every later call goes straight to the one-shot conversion without retrying. Any other start failure, or a bad conversion, is a real error and is returned as such. It does not silently turn into a one-shot run.

Process lifetime is the delicate part. The office is a grandchild of the Python process, so killing only the Python process would leave the office behind. I put the converter in its own process group with setpgid in the child modifier and kill the negative pid with SIGKILL. When a conversion fails or a reply doesn't come in time, I end it at once; the next call starts a fresh office rather than trusting one in an unknown state. One exception: when the reply says OK but no PDF exists, I report it and keep the office. At the end of the program, a post routine closes the converter's stdin so it can finish cleanly. It waits 20000 ms before falling back to the kill, then drops the profile directory. Stderr is forwarded so the script's complaints show up in test output.

The timeout must cover start-up plus conversion, as the one-shot path did. I time the whole call and give the reply read whatever remains, never less than 1 ms. Reading a line polls waitForReadyRead in slices of at most a second against a deadline. It gives up early if the process has died with nothing buffered, so a crashed converter doesn't burn the full timeout. A null line then means "took too long" or "did not start", which I phrase with the timeout in the message.

The header comments for PdfOf and PdfTextOf need rewording to describe the kept office and the fallback. The build must also define TARVO_SOURCE_DIR for this source so the script can be found; that probably needs a look in the build files. A test should pin down several things. Two conversions in a row must both yield existing PDFs. A failing document must give a null text with a reason, and a following good document must still convert. The fallback must still produce a PDF when the bridge is missing.